The main application window's menus still draw with the default platform look, while the rest of the shell uses the XP-style menu appearance. The top-level frame's menus should render in the same XP style, so that the window looks consistent from the moment it is built.

The CPXTMainFrame constructor sets the object name and window title, enables drops and configures the MDI area, but it never registers the frame with the XP-style menu support from filler/widgets/menu_xp.h. So the frame's menu bar and popups probably keep the stock style. The fix is to pull in that header and call MenuXPSetFrame(this, true) right after the title is set. I'm calling it early in the constructor, before the MDI area is configured and toolbars are built, so menus created afterwards probably pick up the styling. Hooking in one place at the frame seems better than styling each menu by hand as it is created.

I still need to check what the boolean means and whether child frames need a matching call, and whether teardown needs a paired unregister. A test should build the main frame and check that it is registered with the menu helper and that its menus get the XP styling.